Namespace naming is inconsistent. The inner API namespace repeats its enclosing `zx` (as `zxapi`), the CLI and test helpers sit in flat `zx`-prefixed namespaces, and the out-of-memory helpers use a `ZxOutOfMemory` class-style name. Names should nest cleanly under `zx` so the code reads uniformly and is easier to navigate.

Right now the `run` helper in this file sits in `zx::zxapi`. Its body opens a `ZxOutOfMemory::Watch` and calls `ZxOutOfMemory::note()` when it catches `std::bad_alloc` or `std::length_error`. Once `watch.failed()` is true, it keeps an "out of memory" failure for the client. The same `ZxOutOfMemory::` spelling appears across the codebase, for example in `ZxCall::run`, the command guard, the directory listing and the JSON writer. The CLI uses `zxcli`, and the tests use `zxtest`. I'm renaming `zxapi` to `api`, making the memory helpers `oom::Watch`, `oom::note` and `oom::noted`, and moving the CLI into `zx::cli` and the test helpers into `zx::test`.

This is purely a rename, so behaviour must not move. The catch order, the failure text and the status handling all stay as they are. Every caller of `zx::zxapi::` or `zxapi::` needs updating, and the out-of-memory header has to declare `oom` inside `zx`. Code outside `zx` probably has to qualify it as `zx::oom`, the way the CLI does. The existing memory-failure tests, such as BuildersUnderFailingMemory, should still pass after the rename. A clean build with nothing left under the old names is the check.